The budget download code checks whether the central server confirmed a write, and creates its reservation marks, in its own way. Other parts of the download module repeat the same logic separately. The budget code seeds its mark generator from a single random value, so two workstations or runs could start from the same sequence. Then each would take the other's reservation as its own. Marks should be very unlikely to collide, and every download path should judge a server reply in the same way.

Today `TomaVaga` treats a write as taken when the reply contains "Sucess:". `Reserva` stamps each reservation with a mark from a local `NovaMarca`. That function is a thread-local `mt19937_64` seeded with one call to `std::random_device{}()`, which yields 32 bits, and the mark is 32 lowercase hex digits. The mark decides ownership: when `DonoDaVaga` returns the same mark, `TomaVaga` reports the number as taken. So two processes that land on the same seed would both believe they hold the call number.

Rather than widen the seed here and keep a near-copy of the generator that `ReservaConsulta` has, I'm moving to one `central::NovaMarca`. It is seeded by combining two `random_device` values into 64 bits and keeps the lowercase 32-digit form, so marks built in this file look as they did before. The "Sucess:" test goes through `admin::GravouComSucesso`, the same helper `AcessoCentral`, `ReservaConsulta` and `RepositorioDownload` now use. If the server's wording is ever handled differently, every caller changes together. `<random>` is no longer needed here, and the `GravacaoCentral` header comes in.

One edge to watch is that `ReservaConsulta` used uppercase digits and will now get lowercase ones. Each run makes a fresh identification, so this probably doesn't matter, but anything that compares stored identifications should get a look. A test should pin down that a mark is 32 lowercase hex digits and differs between calls. It should also check that a reply containing "Sucess:" still makes `TomaVaga` report the number as taken, and that a reply without it still falls back to the owner lookup and retries.